Several dialogs each carry their own private copy of the same small helper that turns a rectangle given in twips into a pixel rectangle. The warning message dialog, the analysis window and the progress window all define it identically in an anonymous namespace. That duplication invites drift: a fix to rounding or scaling in one copy would silently miss the others. The conversion should live once, next to the existing twips-to-pixels conversion in the platform layer, and every form should use that single definition. Layouts must stay pixel-for-pixel the same.

Right now FrmMsgAdvertencia has an anonymous-namespace function Twips(izquierda, arriba, ancho, alto). It builds a QRect by passing each of the four values through Plataforma::Pixeles. FrmAnalisis and FrmProceso define the same body. The platform header already has Pixeles and a one-argument constexpr Twips(pixeles) that goes the other way. So the local four-argument Twips both duplicates logic and overloads a name that means the opposite conversion. That is confusing when a file also pulls in Plataforma::Pixeles.

I'll move the rectangle helper into the Plataforma header beside Pixeles. I'll name it RectTwips so it doesn't collide with the existing pixel-to-twips Twips, and document it as a rectangle laid out in twips, returned in pixels. I'll make it inline rather than constexpr and include QRect in the header. I'll also reword the comment above TwipsPorPixel to say positions are laid out in twips. I chose not to make the helper a member of some shared widget base class, because the forms derive from different Qt classes and only need a free function. In this dialog the anonymous namespace held nothing else, so it goes away entirely and a using-declaration for Plataforma::RectTwips replaces it. Every setGeometry call switches to RectTwips with unchanged arguments. FrmProceso still builds some rectangles by hand with Pixeles plus a literal 1; those stay as they are, since they mix units.

Each value still goes through Pixeles separately, so the rounding for negative and positive twips is unchanged. Any other form with its own copy probably needs the same treatment, and I still need to search for those. A test should check a few known inputs, for example that RectTwips(60, 150, 6345, 795) equals QRect(Pixeles(60), Pixeles(150), Pixeles(6345), Pixeles(795)). It should also check that the dialog's child geometries match their previous pixel values.